Library member names written on other systems, such as Big5, GBK or cp1252, show up garbled in the slide dialog, in window captions and in the Window menu. Users need to pick the code page those names are in, and have it saved in the settings. Members must still open by their original bytes.

Today the shell state keeps no notion of what encoding member names are in. The dialog adds the raw bytes from MemberIterator straight to the list, TMyChild::SetupWindow builds its caption from memberName_ as-is, and the opener announces and lists raw names. Anything that isn't UTF-8 turns into mojibake. I can't just convert names when they are read in, because opening a member goes by its stored bytes: "地" in Big5 is A6 61, and a lossy round trip could pick the wrong member. So I keep the stored bytes for opening and only decode them for display.

In ShellState I add NameCodePage, where empty means UTF-8 where valid and cp1252 otherwise. It is read from and written to the "MemberNames" key in QVINI.INI, and an unknown name from the ini falls back to empty. Next to the settings functions I declare one helper, ShownMemberName. The dialog list stores the shown text with the bytes as item data, and captions get a method that can be called again, so changing the code page relabels open windows at once. The test should use a mixed-encoding library, check that the decoded list entries appear, that invalid bytes become U+FFFD, that selections pass the stored bytes, and that the windows and the Window menu show the decoded names.